When the export inserts a column into an .xls sheet, the column properties (widths, hidden flags, outline levels) should stay with the columns they belong to, including a run of alike columns that spans the insertion point. We need tests that build sheets with such column records and check what xlrd reads back, so a file whose column layout ends up shifted or wrong after the edit is caught.

The sheet side of the fix probably needs to turn one column record into several, for example splitting a run that straddles the inserted column, which is why SheetCells gains ReplaceOther. It swaps one other-record for a list and moves FCellTableAt by count − 1 when the replaced record sits before the cell table. To test that, the fixtures need column records of my choosing, and this test-helper header has nothing to swap an existing record or to read column properties through xlrd. I declare ReplaceRecord, which puts given record bytes in the place of the first record of a type in one substream. It demands that the first new record be as long as the old one, so it is overwritten in place, and the rest goes in through InsertBytes so the stream positions follow. It throws when the lengths differ or no such record exists, rather than quietly producing a broken fixture.

For the check I declare XlrdColumns, which prints xlrd's colinfo_map as 0-based "first-last width hidden outline_level; " runs, with adjacent alike columns joined. That way the expectation is a compact string that does not depend on how the writer splits its records. Tests should pin down a run that straddles the insertion point, columns left of it that stay unchanged, and columns to the right that each move over by one.